The scorer type getters cache whatever the first type-creation attempt returns, for the whole process. If that first attempt fails, the null result stays cached: every later call returns null and no retry happens. Both Bm25Scorer and HybridScorer types should be built lazily, with a failure not locked in, and should behave the same way as the other lazily created extension types.

Right now bm25_scorer_type and hybrid_scorer_type each set a function-local static from make_type, a file-local wrapper that reinterpret_casts PyType_FromSpec. C++ runs a static local's initializer only once. So if PyType_FromSpec returns null the first time, for example on a memory error with a Python exception set, the static keeps that null forever. Every caller after that gets null, and the type is never built again. I want the static to start as nullptr and go through a shared helper, cached_type(type, spec). It should build the type only while the cached pointer is still null and store it only on success. A failure then just returns null with the exception set, and the next call tries again. I need to check that the helper really behaves this way and that it is reachable from this file. Once it is in use, the local make_type has no remaining purpose, so I delete it rather than keep two ways of building types.

Tests should cover three things. Repeated calls return the same type object. The Bm25Scorer and HybridScorer types are still created with their specs' names and flags. If I can force PyType_FromSpec to fail once, a later call should still succeed. The PyObject_HEAD lines in Bm25Object and HybridObject only get reflowed by the formatter, and the struct layout does not change.